The calendar date type `Datum` sits in the DTAUS module, yet it is a general date that the free-format importer, the DTAUS import, the DTAUS writer and the tests all rely on. So code that has nothing to do with DTAUS must pull in a DTAUS header and write `dtaus::Datum`. The wanted outcome is that `Datum`, together with its `heute()`, `iso()`, `nach()` and the last-DEM-day constant, lives with the shared storage layer as `fd::store::Datum`. Behaviour stays exactly as it is, and every user builds against the new location.

Today the DTAUS writer header includes the DTAUS `Datum` header. `DtausWriter` takes a `Datum heute` in its constructor and keeps it as `heute_`. `writeDtausLogicalFile` and `WriteDtausFile` both default their `heute` parameter to `Datum::heute()`. These names resolve unqualified only because the type sits in `fd::dtaus`. Once the type moves to `fd::store`, that no longer works, so every mention here has to become `store::Datum`, including the default arguments and the member. I keep the defaults so that callers passing no date still get today's date.

I am moving the type rather than leaving an alias in `fd::dtaus`. An alias would keep the wrong dependency around and hide it, and the free-import header would still reach into dtaus. The source file moves with its namespace changed. Its `heute()` and `nach()` logic stays untouched, so behaviour cannot drift. The matching writer source changes its constructor and the two function definitions to the same signature. The DTAUS import has to qualify `kLetzterDemTag` as `store::`, which probably means the constant moves with the type. That header also changes `ImportRun` to `importing::ImportRun`, and I still need to check that this move is complete elsewhere.

Fixtures and the CLI test switch to `fd::store::Datum::heute()`. Apart from those updated call sites, no new tests are needed. The existing writer and CLI tests that compare against today's date formatted as dd.mm.yyyy should keep passing unchanged, which pins down that the move did not alter output. A build with no header left at the old path confirms nothing still includes it.